Two D3D9 test fixtures each repeat the same long list of GRAPHICS field assignments to put the front end's draw settings into their start-of-program state. The copies can drift apart. The tests should share one definition of that baseline so that every fixture starts from the same front-end state.

Right now each fixture's SetUp writes the same fields by hand: BlendMode, DrawMode, MaxAnisotropy, DrawBright, AlphaTestMode/AlphaTestParam, DrawTargetHasAlpha, the two 2D Z-buffer flags, FillMode, CullMode, FogEnable, TextureTransformApplied and Light.LightingDisabled. One fixture also slips BlendParam = 255 in among them. If someone adds a field to one copy and forgets the other, the two suites test against different baselines without anyone noticing. I'll put a protected helper on the shared base fixture, next to the existing shader-constant reset, and have both SetUps call it.

BlendParam stays outside the helper. Only one fixture sets it, so moving it in would change the other fixture's state. The same goes for DrawZ, the draw area and the work buffers: they remain local. The helper needs a comment saying which defaults it stands for. I also have to keep the call order. In one fixture it runs after ResetDrawState and RecipeDirty, in the other after the BASEIMAGE setup. These are plain field writes, so moving them around in SetUp should not matter, but I'll keep the original positions anyway. No new test is needed. The existing suites passing unchanged is the check.